Two socket handler tests, the TCP login-on-connect test and the UDP login-acknowledgement test, each build the same station setup by hand. It is ST1 at 127.0.0.1 with login required as user "op" and password "pw". The six identical lines sit in both places, so a change to the login station's fields has to be made twice, and the copies can drift apart. The tests should describe this station once, while both tests keep the same behaviour and assertions as today.

Today both AStationThatAsksForALoginGetsOneOnConnect and AUdpLoginIsAcknowledgedOnlyByTheStationsAddress declare a TStationSetup st and assign the same fields: Name "ST1", IpAddress "127.0.0.1", LoginRequired true, LoginUser "op", LoginPassword "pw". The tests only differ in what they do with the station afterwards. The first passes it to SetStation with 3000, the second with 1000, and each has its own fake station thread. The fake station probably checks for the login user and password, so those values really belong to one shared fixture. Nothing in either test needs its own copy.

I'll put a small free function, LoginStation, just before the first of these tests. It returns a filled-in TStationSetup, and each test binds it to a const local. A gtest fixture class would also work, but both tests are plain TEST cases that build their own TSocketHlr and io. Turning them into TEST_F would spread much further than needed. A function returning by value keeps the change local and lets st become const, since both tests only read it before handing it to SetStation. The name st stays the same, so the SetStation and Connect calls don't change at all. A one-line comment above the function states the station's address and credentials, so readers don't have to open the body.

Whether SetStation takes its argument by const reference is worth a quick look, to be sure the const local compiles. Other tests in the file may build similar login stations and could reuse the function later. Behaviour is unchanged, so no new test is needed. The two existing tests should pass exactly as before, which confirms the helper produces the same setup.